If the GPS settings dialog is closed with OK while no port entry is selected, for example because the receiver was unplugged while the dialog was open to change the time zone, the stored GPS port becomes -1. The saved port should instead stay as it was, so the receiver still connects next night.

Right now `OnOk` sets `GPSport` to `selectedPortItemData.value_or(-1)`. So an OK with no port entry selected wipes the port. The baud rate already behaves better: with no valid selection it keeps `oldBaud`. The port should work the same way. That means `OnOk` needs the old port passed in as a parameter, placed next to the port selection, and uses it as the fallback. I prefer this over having the caller patch up a -1 afterwards, because the rule belongs with the other OK rules. A -1 is also a legitimate "unset" value elsewhere, so it shouldn't double as "nothing selected".

The header comment and signature change as well. The Qt `EditSettings` caller passes `form.wantedPort`, which is probably the port the dialog opened with; that's worth a check. The rules test should pin that a nullopt selection with old port 8 yields 8, and that an explicit 205 still wins. The view-commands test built a -1 port through `OnOk`; it should construct a `Choice` with -1 directly to keep checking that Connect fails.